Patient data goes out to third-party imaging programs through VDDS-media, and to the VDDS iDENT server, with no record of which patient's data went where. There is nothing to answer the questions "who received this patient's data, and which data?" A journal entry is wanted for every such hand-off, made before any data leaves the practice. If that entry cannot be written, for example because the disk is full, the hand-off must not happen. The user then sees a message that says the transfer was not carried out and gives the underlying error.

Right now the Pat2VDDSmedia path (Run) opens the resource mutex for the program key and goes straight to writing the transfer file and starting the program. CVddsMedia::Call_MM works the same way: it builds the transfer file name and writes the block. The iDENT RunCall builds the SOAP body and sends it. None of these record the hand-off. A journal kept in the practice database is the obvious place for the record, since it already travels with the practice data.

The main choice is where to hook in. The entry has to come before any file is written or request sent. That way a failed write leaves nothing behind: no temp file, no started program, no network request. In Run it goes after the mutex is opened and before the key loop. In Call_MM it goes after the BVS name is resolved, so the receiver reads "VDDS-media IMG" and not the raw "NAME" placeholder. The operation text depends on m_DATE. iDENT has no patient argument of its own, so I take the first parameter whose name contains "pat" (case-insensitive) and use an empty string otherwise. That is a guess, but a cheap one. RecordHandOff probably shows its own message and returns false. The iDENT path needs the error text folded into its own return string instead, which is why it uses JournalHandOff. Data kinds are recorded as flags: identity, address and insurance for media, identity only for iDENT.

Refusing the hand-off when the journal write fails is deliberate. Sending anyway would defeat the point of the journal. Some archive tests force storage failures on archive entries, and those must not now break the journal as a side effect. The helper that refuses only archiv inserts keeps the rest of the database, journal included, writable. The other paths' tests still need a look for the same kind of interaction.

The test for Pat2VDDSmedia should cover both outcomes. First, one successful call leaves exactly one entry with receiver "VDDS-media IMG", patient "1001" and kinds "identity,address,insurance". Then I attach a full-disk wrapper to the database. The second call must return false. The launcher must still have only one command line, no temp files may remain, and exactly one host line must carry both "Die Übergabe an VDDS-media IMG wurde nicht ausgeführt" and "database or disk is full".